In the standalone app the player's host gives no tempo, so REBOTE's echo and the LFOs fall back to a fixed 100 BPM that the player cannot change. Players want to set the tempo themselves by tapping the tap button in the tempo display. The tapped tempo should show in the display and on REBOTE's screen, REBOTE's synced echo times should follow it, and it should be saved with the state. A host that does report a tempo still takes precedence.

Today the editor's tempo readout, through ProcessorLink::tempo, shows only what the audio thread published as the host tempo. With no host tempo nothing the player does changes it, and REBOTE's note-synced delay stays at the default, which gives the 28801-sample period for a quarter note at 48 kHz. I'm giving the processor a player tempo. It is clamped to 40..240 BPM, a NaN is ignored, it is kept as "tempo" in uiTree so saved states bring it back, and it is used whenever the play head reports no BPM. The processor also publishes whether the host set the tempo, so the editor knows which value to show.

This end-to-end test in the scripted session checks the user path and not just the processor API. If xdotool is missing it skips. Otherwise it clicks five times, 500 ms apart, on the centre of TempoDisplay's tap part. That gives four intervals, so about 120 BPM. The tolerance is ±8 BPM because the machine's click timing is loose. It then checks that screen state 4, REBOTE's, shows exactly the processor's player tempo, and it keeps a snapshot of the window.

Last, it turns REBOTE on with TIEMPO at "1/4", prepares at 48 kHz, runs one block and reads the Rebote pedal's delayTime target. The target should be 60/tempo seconds in samples, within half a sample. That is why this file now needs pedals/Rebote.h. Reading the target rather than measuring an echo keeps the test short. The processor tests already cover measured echo periods, host precedence and the clamping.